The application tests that start the program now hit the start-up path that contacts the site server and reads the local target list. The shared test fixture does not set up for this. A test can try to reach a real server, or it can find no target list in its temporary site. Every start in the tests should instead meet a server that is predictably unreachable and a small known target list, so it takes the offline path the same way each time. The tests should also find the site's source data without needing an environment variable to be set.

Today the fixture gives each test a temporary root, a config home in XDG_CONFIG_HOME, an executable folder under site/bin, and scripted dialogs. `Start` builds `app::AppWindows` from a `LaunchInfo` and runs one activation. Nothing controls where the program connects. `InstallSite` exists, but a test has to call it, and it takes the source tree from the PARCELO_SOURCE_TREE variable. So a start either tries whatever default server the program knows, or runs against a site with no lib/ftpsend.xml. That is no longer fine now that activation fetches the target and check lists and then reads the target list.

I want a deterministic offline start. The program probably takes its server from PARCELO_FTP_HOST and PARCELO_FTP_PORT (with user and password next to them). I set the host to 127.0.0.1 and pick a port where nothing listens. To get that port I bind a socket to loopback port 0, read back the port the kernel assigned with getsockname, close the socket, and export that port number. A connection to it is refused at once, with no DNS lookup and no timeout, so tests stay fast. There is a small window in which another process could take the port, but on loopback during a test run I accept that.

I could mock the FTP client instead. These tests deliberately drive the whole program through its real windows, though, and the failure path itself is what I want them to use. After a refused connection, the start shows "Error in FTP area", writes the offline line to the log, and reads the local list. I keep that exact log text as a constant so tests can build their expected logs from it.

The fixture now installs the site in its constructor. It then overwrites lib/ftpsend.xml with a one-plant list. That list has an IntranetUrl and a ReadmeDate of 00.00.0000. Because this is the default stored date, the stored and list dates match, and `ReadTargetList` does not call `RefreshReadme`, which would otherwise try a second connection. The source path now comes from a compile-time PARCELO_SOURCE_DIR instead of the environment. The build still needs a look to confirm it defines that macro for this test target. I split window creation into `CreateWindows`, so a test can build the windows without activating them. I also add a `Log()` helper that reads backup/ParceloLog.txt. Teardown has to unset all four FTP variables as well as XDG_CONFIG_HOME, so that nothing leaks into later tests.

The other tests change with this. Log expectations now start with the offline line; the first-start test, for example, expects the log to hold exactly that line instead of being empty. The open-dialog test has to clear `dialogs->shown` after `Start`, because the offline box is already recorded there. Any test that counts dialogs or compares the whole log needs the same review.

The tests should pin down that a plain `Start` leaves exactly the offline line in a fresh log, and that later log lines follow it. A start must not try to fetch the readme when the dates match. The target list box should hold the one plant from the fixture's list. I also keep target-list parsing covered by its own unit tests rather than through this fixture.